Party names (customers, our own company) can be saved with invisible or control characters in them, such as a trailing U+FEFF. The result looks identical to a clean name but compares differently. Saving such a name should be refused with a message naming the field and the character. Names already stored that way should still be kept when the user edits only other fields.

PartyAddress today only lists its field names and captions, reads itself from a RecordSet and writes itself to one. Beyond saveNew refusing an empty name, nothing checks the name that is typed, so CustomerBook::saveNew, saveModifications and OwnCompany::save write whatever else arrives. I am giving PartyAddress one check that every party save can call. It asks VisibleName::problem about the name. If that returns an empty string, the check returns an empty string. Otherwise it builds "\"Name\" <problem>; type the name again without it.", taking the label from captions().first() rather than hard-coding it. This matches the wording CarrierEditor uses, so the check lives with the address and is not copied into each caller.

The callers decide when to apply it. A new customer is always checked. A modified customer and our own company are checked only when the name differs from the stored one, so an old name holding char(7) can be kept while the city changes. The test should pin down several things: the exact message for a trailing U+FEFF, that nothing is written when the save is refused, and that a save still goes through when an unchanged, previously stored bad name is sent back with other edits.